Some taggers write ID3v2.4 tags with ordinary 32-bit frame sizes where the format calls for sync-safe ones. When our reader meets such a tag, the frame walk goes wrong partway through: frames are lost and the tag is flagged as irregular. Because a tag write keeps the frames other taggers put in, rewriting such a file can drop pictures, user texts and other frames it should have kept. The reader should recognise these tags and read all their frames, and writes to them should keep every foreign frame just as they do for well-formed tags.

`ReadFrames` checks the header, copies the body up to the declared size and undoes whole-tag unsynchronisation for 2.2 and 2.3. It then walks frames in one loop. For each frame, `FrameSize` gives the size: 24-bit for version 2, plain 32-bit for version 3, and, as the comment says for 2.4, a sync-safe reading otherwise. The walk stops at padding, at a frame whose id or size is bad, or at one that runs past the tag. Any stop but the padding sets `irregular`, and the frames read so far stay in the output. A zero-size frame marks the walk irregular, and the loop condition then stops it too.

A 2.4 tag with plain sizes breaks the walk as soon as a frame is big enough for a size byte to have its high bit set, or for the two readings to differ. The sync-safe reading then either rejects the size or lands somewhere that is not a frame header. Small frames read the same either way, so such tags often look fine until the first picture or long text. That is exactly the frame a later write would lose.

I don't want to switch readings frame by frame or guess from the size bytes. Sync-safe is the standard, so it stays the first reading. Only when that walk fails on a 2.4 tag do I try again with plain sizes, and I accept the second result only if it walks the whole tag cleanly. A well-formed tag is never reread. A tag that fails both ways keeps its sync-safe partial result and its irregular flag, as it does today. To do this, I move the loop into a helper, `WalkFrames`, that takes a plain-sizes switch. It clears the list it fills and returns whether the walk was regular. `FrameSize` gets a defaulted `plainSizes` argument, so any other caller keeps the current behaviour. The plain attempt goes into a separate `Frames` with the version set. It replaces the output only on success, so a failed retry cannot damage the first result.

Some edge cases need checking. A missing first frame fails both walks the same way, because both use the same `FindFirstFrame`, so the retry changes nothing there. A zero-size frame makes the sync-safe walk irregular, which triggers a retry. The plain walk meets the same empty frame, is also irregular, and is therefore not adopted. That is the right result, though it costs one extra walk. Version 2 and version 3 never retry, since their sizes are already plain.

The header comment on `ReadFrames` should say that such 2.4 tags are read with plain sizes. The write path probably needs a look too. It should re-emit the kept frames correctly in the tag's version rather than copying the wrong size fields, and I should confirm that against the writer.

For tests, I add a "v24p" variant to `WritesKeepTheFramesOfOtherTaggers`, both in place and grown. The fixture that builds the other-tagger tags has to learn to write plain sizes into a 2.4 tag, including a frame large enough that the two readings differ. The test should confirm that every foreign frame survives the write and that the audio bytes after the tag are unchanged.